The report engine decodes the stored company logo by its own rules, separate from the logo control. A value that is not really a bitmap can still come out as a picture when it is printed. Reports, the logo control and the company dialog should all read a logo the same way. Bytes that hold no readable bitmap should print nothing.

Right now decodeStoredPicture hand-parses the 8-byte graphic header: a count of 1, type 0x0100, and a length equal to the remaining size. It strips that header, tries to load the rest as BMP, and if that fails calls loadFromData on the same bytes, which guesses the format. The logo control meanwhile has its own decodeStored and encodeStored. So there are two readers that can disagree, and the report's fallback prints anything Qt can make sense of. I want one decoder in the logo module that TDBImage, DataSetAdapter and the report all call. It should apply the header rule and then read strictly as a bitmap, with format auto-detection off, so bytes starting "BM" that are not a valid bitmap come back null.

DataSetAdapter::value should hand graphic fields over already decoded as a QImage. decodeStoredPicture then returns that image unchanged. For raw bytes I first try decodeLogo. I fall back to a generic load only when that yields nothing, because another dataset may store a different format. The encode side moves into the same module, and TDBImage drops its own helpers. A test should store an encoded picture and check its size and a pixel after a round trip. It should also check that a garbage value beginning "BM" gives a null image.